The main window's drawing area shows only the structure picture. The result-view controls meant to sit over it, a diagram legend and quantity buttons, are missing. They should appear beside the drawing, follow the view colours, and stay in step with each redraw.

Right now buildWindow puts m_area straight into the central column with stretch 1. Apply_View_Colours sets only the area background from xroma_background, and its comment says the legend and quantity buttons will take the same colours once they exist. RedrawDrawingArea clears m_pictureOwed, syncs the area size, calls the free ::RedrawDrawingArea on the canvas and then updates the widget. I could lay the new controls over m_area as children. A row layout that holds the area plus the result-view controls is cleaner and lets the area keep the stretch, so buildWindow should add that row with stretch 1 in place of the bare widget.

Colouring the controls belongs in a helper that Apply_View_Colours calls after setting the background. The comment then goes, since the helper does the work. Redrawing also moves into a single drawPicture, so the legend and buttons refresh together with the canvas paint and update. QuickRedraw and other callers still need a look, to see whether they should go through drawPicture too. Tests should check three things: the controls exist inside the layout, they pick up the background colour after a colour change, and a redraw still clears m_pictureOwed and resizes the area first.